Three files in the renderer each keep a private copy of the same helper that uploads a std::vector into a GL buffer object and returns 0 for an empty one. The copies have already drifted apart: the line-and-point one can only fill array buffers, and the shapes one unbinds the target afterwards while the others leave it bound. I want one shared helper that every caller uses, with a target parameter and its binding behaviour written down. That way uploads behave the same everywhere and a later fix happens in one place.

Today the segments file has its own Buffer template in an anonymous namespace. It takes only the vector and always binds GL_ARRAY_BUFFER. Both the point vertices and the face arrays of line and point batches go through it. The scene file and the shapes file each hold a Buffer that does take a target. The shapes one also calls glBindBuffer(target, 0) before it returns. All three return 0 and touch no GL state for an empty vector. The copies come from the same idea, but nothing keeps them in step, and the segments copy cannot make an element buffer at all.

I'll put a non-template MakeBuffer(target, data, bytes) in the shared GL helper source. It returns 0 when bytes is zero or less, and otherwise generates, binds and fills the buffer with GL_STATIC_DRAW. A small template in the header turns a vector into data and size, so the header needs <vector>. Keeping the GL calls out of the template means the header does not need GL's declarations. I could have made one of the existing copies the shared one, but each carries its own quirk. Instead the header comment pins the contract: the buffer is left bound to target, and nothing is bound for an empty array. That matches the segments and scene copies. In the segments file, every call becomes MakeBuffer(GL_ARRAY_BUFFER, ...). PaddedSegments keeps its own upload path; it still needs a look to confirm it does not rely on the old local helper.

One edge case needs care. The shapes file used to unbind after each upload and now leaves the target bound. I should check that nothing after those uploads assumes GL_ARRAY_BUFFER or GL_ELEMENT_ARRAY_BUFFER is 0. That matters most for the element binding, which a bound VAO would capture. A test should check three things: an empty vector gives 0 and binds nothing, a filled vector gives a non-zero buffer whose size matches the vector's bytes, and the target stays bound to it afterwards.